On Windows, the card-photo normalize command fails with paths that are not plain ASCII. A folder or file name with accents or non-Latin letters can be reported as "no such file" even though the file exists. Messages that repeat such a name come out garbled in the console. The command should accept any UTF-8 path and print it readably, the same way the other card-photo commands do.

NormalizeMain takes argv[1] and argv[2] as std::string and passes the input straight to std::filesystem::is_regular_file. On Windows that constructor reads a narrow string in the active code page, not as UTF-8. So a name outside ASCII maps to a different path, the check fails, and the user sees "no such file". The messages use std::fprintf with the UTF-8 name, so the Windows console shows mojibake. The program's main now rewrites argc and argv into UTF-8 through Utf8Arguments, which means every command now receives UTF-8 strings and has to treat them that way.

I'll build the path with app::PathFromUtf8 before the existence check, and send every message through tools::Fprintf from ConsoleText, the same way the decode, find and import commands are being converted. imaging::MakePhotoStream and tools::WriteFileAtomically still take the std::string directly. Whether they open files through a UTF-8-aware path needs a check, because otherwise the existence test passes and the read then fails. A test should normalize an input whose name has non-ASCII characters into a similar output name, and then confirm the output exists and that the exit code is 0.